Several lines in the form widget code run past the project's column limit: long ternaries choosing palette colours, a compound mouse-release condition, and one-line accessor bodies. Rewrap them to fit the limit so the code reads consistently and formatter runs stay quiet, with no change in behaviour.

In this widget's paint handler, the border pen is picked in one line by a ternary: the Highlight colour when the widget has focus, otherwise Dark. The mouseReleaseEvent guard checks three things on a single line: that the left button was released, that the point falls inside rect(), and that m_item->onEvent is set. Both lines are wider than the other code. The cause is plain line length, not logic, so I only rewrap. I break the ternary before the colon and line it up under the question mark. I break the condition after a && and indent the last operand, m_item->onEvent, to line up with the start of the condition.

The form file gets the same treatment: the constructor initializer list, the nv* accessors expanded into braced bodies, and the step-mark brush ternary. A reformat-only change is enough here; pulling out helper variables would be more churn than the job needs. The token order and short-circuit order of the && chain must stay exactly as they are, so there is nothing new for a test to cover. A build plus the existing behaviour (click fires onEvent, focus changes the border colour) confirms it.